The scan criteria hold the size and age units as raw box text, so every caller and the capture itself compare strings. The units should be held as chosen values, with the box text kept only where a refusal must quote it. Unit handling should stay in one place, and the dialog, command line and tests should all read units the same way.

Right now ScanFields keeps SizeUnitText and AgeUnitText as strings. captureScanCriteria works out the size shift with a chained comparison against "Kbytes" and "Mbytes", and it maps the age text through a private ageUnitOf. The fuzzer, the tests and probably the dialog code assign these texts directly. I want ScanFields to carry a SizeUnit and an AgeUnit choice, plus the age text for the refusal message, and to fill them through chooseSizeUnit and chooseAgeUnit. That way the dialog's box reading is shared. Making SizeUnit's values the shift amounts (0, 10, 20) lets the capture cast instead of compare.

The behaviour has to stay the same. Any size text other than exactly "Kbytes" or "Mbytes" still means bytes, so "kbytes" and "" give 10. An unmatched age text becomes AgeUnit::None, and the refusal still quotes it, e.g. 'day(s)'. With AgeOn false, an odd unit is still accepted. The tests and the fuzzer switch to the choose calls, and the dialog code probably needs a look for the same switch. The existing cases should pin down all of this.